The screen tests each carry their own small helpers for finding a named control on a form (child, control, ctl) and their own copy of the block that saves a screenshot when KAIRON_GRAB_DIR is set. The copies differ in small ways: some check whether the variable is set, one checks whether it is empty. The exchange-page tests of the system menu should use the same control lookup and the same optional screenshot saving as the other screen tests. Then a missing control, or a picture someone asks for, behaves the same way in every suite and is changed in one place.

This test file drives the system menu's exchange pages: the submission selection lists, the submit buttons, the transfer and old-data imports, and the registration-number reflection. It reaches named widgets through child<T>(menu, name). Those are the cmbTouroku combo box, chkIdo, the Drive1 folder chooser, the Label29, Label17 and Label106(1) labels, List3, and the buttons checked in anyOn. In three places it saves a picture of the menu with an inline test: if KAIRON_GRAB_DIR is set, it grabs the menu and writes submission_lists.png, transfer_preview.png or transfer_preview_stopped.png into that directory.

Other suites do the same job with their own copies. The backup page tests have a control template that calls findChild and warns "no control %s" when nothing matches. The swimmer page tests have a ctl template that does the same against screen(). The opening-screen tests call control<T>. Their grab code also differs. Most check qEnvironmentVariableIsSet, but the swimmer picker test reads the variable and checks that it is not empty. A variable that is set but empty is therefore handled differently depending on which suite runs. That drift is what I want gone.

I am putting both jobs in one shared probe header. findControl<T>(widget, name) takes any QWidget, so it serves a FormTMENU, a FormJOB02 or screen(). It should keep the existing warning that names the missing control, because a test that fails on a null pointer is much easier to read with that line in the log. grabScreen(widget, baseName) takes a name with no directory and no extension, and writes the .png into the grab directory only when one is asked for. I prefer this to promoting one suite's local template. A template typed to FormTMENU cannot serve the other forms, and keeping several names for one lookup is how the copies drifted apart in the first place.

In this file the work is mechanical. I include the probe header ahead of MenuKit.h, turn every child<T> call into findControl<T> with the same arguments, and replace each of the three grab blocks with a grabScreen call using the old base name. The saved file names then stay the same for anyone collecting them. The click helper this file calls is probably the menu kit's own, and I leave it alone. child<T> probably comes from MenuKit.h, so I still need to check whether anything else uses it before removing it there. The same goes for the local control and ctl templates in the other suites, which should be removed once nothing calls them.

There is one edge case to settle in grabScreen: a KAIRON_GRAB_DIR that is set but empty. The safer rule is to write nothing unless the directory is non-empty, so no picture lands in the working directory by accident. I need to check that the shared helper follows that rule. Another point is whether findControl should stop the test outright when a control is missing. Keeping the warning-and-return behaviour matches what the replaced helpers did, and it keeps every test's assertions exactly as they are.

For testing, the exchange-page cases themselves are the check. The condition filters, the yellow rows, the transfer preview, the number reflection and the disabled buttons should all pass unchanged with the new lookup. Run without KAIRON_GRAB_DIR, no image files should appear. Run with it pointing at a directory, submission_lists.png, transfer_preview.png and transfer_preview_stopped.png should appear there, alongside the pictures from the other suites under their old names.